When a child control has focus, Alt plus a letter does not open the matching item on the painted (skinned) menu bar. The keystroke is handled inside the control and never reaches the form that draws the bar. Access keys should work no matter which control has focus, the same as with a native Windows menu.

Today Application::dispatch first gives the main form's accelerators a chance at each message. Then it passes the message to TranslateMessage and DispatchMessageW exactly as it arrived. A WM_SYSCHAR produced while a child control has focus therefore goes to that control's procedure. The default handling there looks for a real Windows menu on the top-level window. Our bar is painted rather than attached, so it finds nothing and the access key is lost. Only the top-level window's procedure knows about the painted bar.

I could subclass every control or hook the keyboard. The simpler route is to retarget the message in the message loop. For WM_SYSCHAR with a non-null hwnd, I take GetAncestor(hwnd, GA_ROOT), and if the root differs from hwnd I rewrite msg.hwnd to the root before dispatching. This is harmless for keys the bar does not use, because the top-level procedure passes them on to the same default handling the control would have used. WM_SYSCHAR sent straight to a top-level window is left alone. I retarget only WM_SYSCHAR and leave WM_SYSKEYDOWN where it is. A test should send Alt plus an access letter to a focused child and check that the matching drop-down opens.